On Linux the station only ever runs on the simulated machine, so it cannot drive the real evaluator devices attached there. It should use the real Linux devices by default, keep the simulated machine available on request, and keep tests on simulation.

Today the header comment of the seam names two backends: the real Windows API as the Windows default, and the simulated machine as the default everywhere else and in the tests. That comment sits over every Windows function the station calls through win::Name(...). In backend(), when there is no Windows backend, the code falls back to sim::backend() and lets sim::startRemoteDevices() attach a remote evaluator. Now the selection gains a Linux device backend. It is chosen when EVALUATOR_LINUX_DEVICES is built in and startRemoteDevices() reports that nothing was attached. So the comment has to describe three cases: Windows, Linux with real devices, and the simulated machine.

I keep the comment short. It names the Linux backend's header so readers can find it, and it says simulation is still reached through the simulated machine's own setting, EVALUATOR_SIM_DEVICES. The note about the SetupAPI and HID slots stays as it is. The test programs' note also needs rewording, because the seam would otherwise start on real devices on Linux too, not only on Windows. A test should check that a test build still lands on the simulated backend on Linux.